The PCM block size estimated up front for a constant-rate MPEG file is wrong for many real files. Today it only sees audio that starts at the file's beginning or right after an ID3v2 tag. It also counts everything to the end of the file as frames, ID3v1 tags or trailing chunks included. Files whose audio starts later, after padding, junk or inside a WAVE file, get an estimate of 0. Others get an inflated one. The estimate should cover just the audio the decoder actually plays.

expectedPcmBytes calls mpegStreamStart to find the first frame. It parses that header and divides everything from there to the end of the file by the frame size, adding two frames of slack. That start rule only accepts a frame at offset 0 or after an ID3v2 tag, so a file with junk before its audio yields 0. That includes an MPEG-1 stream inside a RIFF WAVE data chunk. The span it counts also runs to size, so any trailing ID3v1 tag or other WAVE chunks inflate the count.

The decoder filter now finds the audio through mpegFindAudio, which gives the first frame and the end of the audio, and it reads only up to that end. The estimate should use the same lookup so the two agree. I would rather not add a separate scan here. So I take audio.first and audio.end and compute frames as (end − first) / FrameBytes + 2. The early return stays: 0 when no frame is found, when the header fails to parse, or when FrameBytes is not positive. Variable-rate files can still need more, and the block keeps growing then.

A test should cover a file with junk before the first frame, one with a trailing ID3v1 tag, and a WAVE-wrapped MPEG-1 file. It should check that the estimate follows the frames between first and end.